The gallery page that shows screen dot size prints millimetre values like "0.2646", with a decimal point. The rest of the page is Russian text, and Russian readers expect a decimal comma. The readout should write these numbers the Russian way, matching the other gallery pages.

The info label builds its text with QString::arg(x, 0, 'f', 4) and the same for y. That overload formats with the C locale unless the placeholder is written %L, and this template uses plain %4 and %5, so the dot size comes out with a period even though the template around it is Russian. The other gallery pages are moving to QLocale(QLocale::Russian, QLocale::Russia), and this readout should agree with them. Otherwise one screen shows "0,2646" and another shows "0.2646".

I'll format x and y through QLocale::toString with 'f' and 4 decimals, and pass both strings in a single two-argument arg call. The integer width, height and source arguments stay as they are. The equality check that adds " (точки квадратные)" still compares the raw doubles, and ruler_->mmX still gets the raw x, so only the displayed text changes. Any test that reads this label should expect a comma, for example four decimals with a comma separator.